The camera and iOS device window is not a standalone component. It is a part embedded in the application delegate. Its state is split: the list of copies downloaded from cameras, and the flag for a removal menu opened from the camera window's button, both sit on the delegate. The delegate also declares a cameras-changed signal. Camera code reaches back into the delegate for local mode, preferences and the main window, and its device-browser connections go through the delegate's forwarding helper. I want the camera window to own all of its own state and wiring, like the other windows that are already owned objects, so the delegate stops carrying camera details.

Right now AppDelegate holds a CameraWindowPart member built with *this. It includes its header and lists it in the std::tie inside part<P>(). The delegate itself keeps cameraCopies, a list of weak camera-file pointers paired with copy paths, and removalMenuFromCamera. It also declares a camerasChanged signal. The camera code reads d.blocalMode and d.removalMenuFromCamera, prunes and scans d.cameraCopies, and parents PKDeviceBrowser to the delegate. It connects through AppDelegate::forward. The sheets' camera-copy test is a lambda in the delegate constructor that walks cameraCopies. In short, the camera feature's state lives in the wrong object.

I want to follow the pattern already used for LensWindow, DateWindows and ImageOutput. That means a forward-declared CameraWindow class held in a std::unique_ptr, with an accessor cameraWindow() returning a reference. It is a QObject in its own right, so PKDeviceBrowser can take it as parent, and connections go straight to its slots without forward<>. cameraCopies and removalMenuFromCamera move into it. Local mode comes in as a callable returning blocalMode, the same way NamingWindows and DateWindows receive it, instead of the class reading the delegate. I drop it from part<P>() and stop including its header. I could keep it as a value member and only move the fields, but then it would still depend on the full AppDelegate type, which is the coupling I am removing.

Construction order matters. The new member has to be declared, and so initialised, after m_mainWindow and before m_metadataMenus, m_lensWindow and m_dateWindows, because all three take it by reference. Placing it right after m_imageOutput does that. The sheets' camera-copy test becomes a call to an isCameraCopy(path) method on the window. launch and loadWindowDescription call startDeviceBrowser and build on the pointer. The camerasChanged signal goes away. Any remaining emitters or listeners of it probably need a look, along with any other code that uses d.cameraWindow. tr strings now come from the camera class's own context rather than AppDelegate's, so existing translations may need re-extraction.

Tests should pin down the camera-copy test. It should be true for a path recorded from a download and false otherwise. Copies whose camera file has expired should be pruned. cameraIsSource should be true when not in local mode, or when the removal menu came from the camera window. Device add and remove should still reach the window's handlers.